Several modules hard-code the same cartridge addresses as bare hex literals. The game mode's resumed-music driver byte is one of them. Nothing ties these copies to a single definition, so they can drift apart. Each should come from one shared, named source of cartridge addresses.

In the game mode header, RESUME_MUSIC is the literal 0x5A86, described as the driver byte that makes the cartridge's resumed music pending. Other modules carry their own literals for cue and music rows in the same way. The title music is 0x5A56 and the select/warning cue is 0x5C06. Nothing checks that these agree with the sound-test rows in the sound events table. I want RESUME_MUSIC to refer to rom::address::RESUMED_MUSIC in the shared addresses header, which this header will now include. The sound events code can then statically assert, through its row addresses, that its bindings match those named addresses. That way a mismatch fails the build instead of playing the wrong sound.

I keep the RESUME_MUSIC name so callers in this file and elsewhere stay untouched. The value must stay 0x5A86. I still need to check that RESUMED_MUSIC is defined with exactly that value. A build check on the address is the thing to pin down.